Busy-cursor handling is scattered. Some places use data::WaitCursor, some use a local copy of WaitCursor, and some call data::BusyCursor / data::NormalCursor by hand with scope guards. Excel exports and other long operations should share one cursor guard so that the wait cursor is shown and put back the same way everywhere.

Today ExportToExcel and ExportToExcelOle each hold a data::WaitCursor for the length of the export. Other code does the same job in different ways. The raw-text printing code has its own anonymous-namespace WaitCursor struct. Several forms call data::BusyCursor and then undo it through hand-written Restore structs or qScopeGuard lambdas that call data::NormalCursor. Each copy may put the cursor back slightly differently, and the manual pairs are easy to break. I want every caller on one RAII guard from platform/vcl/cursor.h. Here both exports construct it with WaitCursor::After::Arrow, which, going by the name, leaves the normal arrow cursor once the guard ends.

In this file the change is small: include the header and swap both declarations. The guard keeps the same position, so it still starts after the early ExportCsv return path in ExportToExcel and outlives the CloseShared cleanup in the OLE path. The same swap goes into the other callers; where a scope guard also did other cleanup, only the cursor part comes out. I still need to check what data::WaitCursor did beyond busy/normal before I retire it. A test should pin down that the cursor ends as an arrow both after a normal export and after an exception is thrown mid-export.